When the run meets a read-only Thumbs.db and clears its read-only bit so it can delete it, it changes the mode of the file itself, not just of that name. If the Thumbs.db is a hard link to a file outside the tree, that outside file silently loses its read-only protection. The run must leave such a file's mode alone. The outside file should keep its read-only state whether the user answers no or yes, and the deleted list should still record the Thumbs.db entry.

Today makeWritable opens the entry and checks it with fstat. It returns early for anything that is neither a regular file nor a folder, and for anything that already has owner write. Otherwise it adds S_IWUSR through the /proc/self/fd name of the descriptor. The Windows version does the same by clearing FILE_ATTRIBUTE_READONLY. The problem is that permission bits and the read-only attribute belong to the inode, not to the name. A read-only Thumbs.db that shares its inode with a file outside the tree ends up with the outside file made writable, even though the outside file's contents are never touched.

The simplest guard uses a count the code already has. On POSIX, st_nlink is in the fstat result, and on Windows, nNumberOfLinks is in the file information. When a regular file has any count other than 1, I return 0 and change nothing. I cannot tell whether the other name lies inside the tree, and searching for it would be expensive, so I treat every multiply-linked file the same way. Folders are excluded from this test because their link count reflects their subfolders. I apply the check only after the read-only test, so a writable file still returns 0 as before. The comment in the header needs updating to say that a file with another name is also left alone. What the caller then does with the still read-only Thumbs.db probably needs a look, but the deleted list should still report it.

The test adds a third outside file, miniature, and links it into Foto/Thumbs.db. It chowns that file like the others and sets its mode to 0444. It checks that the mode is still 0444 after both the "n" run and the "s" run, and that the deleted list contains "R Thumbs.db in ".